When a save is killed just after it creates a temporary file but before that file's entry reaches the save journal, the empty temporary is left on disk for good. The stale-journal cleanup removes only files the journal lists, and this one is not listed. Such leftovers should be removed on the next cleanup too. That must not touch files that could be someone else's: older empty files with the same name pattern, temporaries that already hold data, and temporaries a running save still has open must all stay.

Today `SaveJournal::NewTemporary` asks `DiskFiles().NewTempFile` for a file and only then calls `Record`, which fstats it and appends a device, inode and path entry to the journal. `RemoveStaleSaveTemporaries` decodes each unheld journal and passes every entry to `RemoveRecorded`. If the process dies between the file's creation and its record, the file exists but the journal says nothing about it. Cleanup cannot know it is ours, so it stays.

I can't record the file before it exists, because `NewTempFile` picks the name itself. What I can record beforehand is the folder. So `NewTemporary` first appends an entry with device and inode 0 and the absolute folder path. I'll move the encode-and-write part of `Record` into a private `Append(device, inode, path)` so both entries go through one place, with an early return when there is no journal. The header needs the declaration, `<cstdint>` for the integer types, and a sentence in the top comment about the folder entry.

On cleanup, an entry whose inode is 0 means "look in this folder". I don't want to sweep every file with our name pattern there, since that would take other instances' files and old leftovers. A file is a candidate only if all of the following hold: it is listed as a plain file, not a link, and matches `IsOwnNumberedName` with `kSaveTemporaryExtension`; it opens and fstats as regular; and its size is 0. An unrecorded temporary never got written to, so anything with bytes stays. Its ctime must also not be earlier than the journal's mtime. The folder entry is written just before the temporary is made, so a file made after that write satisfies `NotBefore`, while an older empty file does not. Time comparisons go seconds first, then nanoseconds.

Two more guards. I take an exclusive lock and skip the file if that fails, because a running save holds its temporaries. Then I `LinkStat` the path and delete only if the name still points to the same device and inode, not a link. The folder path itself comes from a file on disk that might be damaged. So before listing I require it to be non-empty, start with '/', contain no NUL, and equal its own `AbsolutePath` form, which rules out relative or unnormalised paths.

One subtlety: a folder entry is followed by the temporary's own record once it succeeds. The journal's mtime then moves past the recorded file's ctime, so the folder scan probably won't pick it up; `RemoveRecorded` handles it as before. Coarse clocks could blur that, and then whichever path unlinks first gets the count while the other fails. Each path adds to `removed` only after its own successful `Unlink`.

The test should create an older empty temporary, wait long enough for coarse timestamps to differ, then crash a save with one recorded temporary. After that it adds an empty unrecorded temporary and one containing bytes in the same folder. Cleanup should report exactly two removals, the recorded one and the empty one, and leave the older file and the written file in place.